Loading or saving the saved play queue opens whatever sits at the queue path, with no check on what kind of file it is. If that path is a FIFO, the open blocks, and the window and its timer freeze until something writes to the pipe. A directory at that path should not be touched either. Loading should refuse anything that is not a regular file and say why. Saving should refuse it too and report failure. A missing file should still work as it does today.

Today SaveQueue opens the path as an fstream for in/out/binary. LoadQueue opens it as an ifstream and returns void, quietly doing nothing if the open fails. Opening a FIFO blocks until a writer appears, so the UI hangs. A directory just fails the open, so the user is never told. I want to check the file type before any open. std::filesystem::status with an error_code does that without opening and without throwing. The rule I'll use is that not_found or a regular file passes. A missing file still has to get through, because SaveQueue creates one and LoadQueue treats an absent queue as empty. Symlinks that resolve to a regular file should pass too, since status follows links.

To report a reason, LoadQueue needs a return value, so it will return a string: empty on success or on a missing file, and "not a regular file" otherwise. Its callers probably need updating to show or ignore that message; I still have to look at them. The test should create a directory and, on non-Windows, a FIFO at the queue path. It should check that LoadQueue returns the message, that SaveQueue returns false, and that the queue stays empty. The FIFO test must not hang, which is what proves the check happens before any open.